Reading the hand-eye calibration result or error, or transforming a point into robot-base coordinates, currently waits on the same lock the detection pipeline holds for a whole frame. As a result, Modbus register polls stall behind detection passes. These reads should return promptly even while a frame is being processed. They must still never see a half-updated transform while a calibration run on another request thread replaces it.

Right now VisionLineLaserImpl reads the hand-eye calibrator under alg_mtx_. That covers getHandEyeCalibrateResult, getHandEyeCalibrateErrors, toRobotBase and getWeldTargetFromRobotBase. alg_mtx_ is the pipeline lock, and detection holds it for a full frame even though the detection pipeline never uses the hand-eye calibrator. Meanwhile HandEyeSession::exec calls calibrateHandeyeTargetPoint and then getHandeye and getError with no lock at all. So exec is not actually guarded against those reads, and the reads wait on detection for no reason.

I'd rather not solve this by having exec also take alg_mtx_. That would make exec's solve stall detection, and the polls would still queue behind frames. My plan is to give HandEyeSession its own mutable result_mtx_, separate from mtx_ (which guards the samples). exec runs the calibration and copies the transform and error under result_mtx_ only when the code is 0, then writes the file and logs from those copies outside the lock. I'll add pose(), error() and toBase() on the session, each taking result_mtx_. The impl's read-outs then call these and drop alg_mtx_. exec already copies samples under mtx_ and computes outside it, so the two locks are never held together. Under result_mtx_, only the calibrator's own internals run. The lock-order comments in the header and the impl need to say this.

I want two tests. The first holds the pipeline lock and checks that each register read, including the hand-eye ones, still returns. The second races exec against the per-request read-outs under ThreadSanitizer. Every read should see either the old or the new transform, and the robot-base target should be either zeros or the taught point, never a mix.